PNG encoding of an RGBA raster is done twice today. The image extractor encodes straight to a file, and the markdown figure renderer keeps its own copy of the encoder that returns bytes. The renderer's copy has no check for empty or oversized rasters. I want one encoder that can hand back the PNG bytes in memory, with its size check and error texts shared by both callers.

Right now writeRGBAPNG rejects rasters with a non-positive side or a side larger than UINT32_MAX, giving "png: bad image size". It encodes to a spng buffer and writes that buffer with WriteFileAtomic. The renderer's pngBytes repeats the spng setup but has no size check, so a zero-sized crop would go to spng as is. I'll split writeRGBAPNG in two. The first part returns the buffer as a std::string as a Result, and writeRGBAPNG becomes a thin wrapper that writes those bytes. The renderer then calls the extractor's function and I delete pngBytes and its declaration. I'd rather share the encoder than add a size check to the second copy, because copies drift apart.

One wording differs. The extractor says "cannot start encoder" when spng_ctx_new fails, and pngBytes says "png: out of memory". Only a context is allocated at that point, so out of memory is the truer message, and I'll use it and document the three error forms in the header. Tests should cover three things. Encoding a zero-width raster gives "png: bad image size". writeRGBAPNG on a zero-height raster gives the same error. No file is left behind when the encode fails.